The command-line compare tool can only report that two cookie values differ. It cannot decode them (percent-encoding, JSON and so on) to show which fields inside changed, and it cannot leave out names that always differ, like analytics cookies, so real differences get buried. I want `--decode` to add a decoded comparison for each differing item, and `--ignore` (repeatable, with wildcards) and `--ignore-preset` to leave names out. An unknown preset should be rejected. Matching should follow the usual case setting. Both extras should appear in JSON and text output only when asked for, so current consumers see nothing new.

Right now the CLI passes duplicate handling, report wishes and separator defaults into the session, and the JSON writer prints slots, lists and a summary. The session core is gaining an ignore step: after `CompareItemTables`, `LeaveOutIgnored` takes matching names out of the lists, using a matcher built from `in.ignorePatterns` and `in.rule.caseSensitive`. It also gains a decoded comparison per differing row. The JSON writer gets `WriteDecoded`, which emits layers, text, notes, `same_decoded`, a `fields` array with `only_in_1`/`only_in_2`/`different` kinds, `fields_left_out` and `first_difference`. What is missing is a CLI route into all this and tests that pin the output shape.

In `Run`, I set `in.decode` from `o.decode` and seed `in.ignorePatterns` with the preset patterns. Each `--ignore` pattern goes through `ToGbk` with the argument encoding and fails with an error naming `--ignore`. The session compares in GBK, so user-typed patterns must be converted the same way the inputs are. The preset patterns are pushed without conversion, so they are probably stored in a form that needs none. I do the ignoring after the comparison pass, not by filtering inputs beforehand. That way the counterparts stay the ones the pass actually found, and the ignored names can be reported back.

The first edge case is absence. When neither option is given, the JSON must contain no "decoded" key and no "ignored" key, so existing scripts see no change. The second is case. With a case-sensitive rule, the pattern `_G*` must not catch `_ga`, and the JSON should still show an empty `"ignored": []` just before `"summary"`, because ignoring was requested. Once `caseSensitive` is false, `_ga` is left out, the different list drops to two, and `r.ignored` is exactly `{"_ga"}`. The text output then lists the ignored name under a heading that ends in "(1) ==". On Windows the text has CR LF, so I strip '\r' before searching.

For decoding I use three differing cookies. `_ga` is a plain number. `s` is percent-encoded JSON, `{"a":1}` against `{"a":2}`, and should report layers `percent-utf8` then `json`, decoded text, and one `different` field at path `a` with null dates, zero fields left out and a null `first_difference`. `t` is `abc` against `abd`, which has no field structure, so it falls back to a first difference at offset 2. I assert that exactly three decoded rows exist, and that the text output carries the indented first-difference line.

Option parsing needs its own checks. `--ignore` accumulates in order, `--ignore-preset volatile` expands to its ten patterns, `--decode` sets the flag, and an unknown preset such as `noise` yields a non-empty error. The options struct and parser still need a look, to confirm the `ignore`, `presetIgnore` and `decode` fields exist under those names.